Dense matching treats every image pair as having arbitrary 2-D motion. For a rectified stereo pair, true correspondences lie on the same row, so any vertical displacement is pure error. The search also spends effort on rows that cannot hold the match. Occluded pixels flagged by the consistency check are left with whatever the refinement produced, instead of a plausible disparity. I want a "rectified" option, settable from MATLAB as a logical or numeric scalar. When it is on, the vertical flow is exactly zero everywhere. Occluded pixels should take the background's disparity, so stereo users get a clean disparity map.

Today `MakePlan` sets `radius_y` from `search_radius_y` or from the shared `reach`, a quarter of the longer side. `MatchDirection` runs the wide pixel search and then the fine one with symmetric x/y radii. `ParabolaStep` then fits sub-pixel u and v, and the refinement in `RefineFlow` moves both components. After the consistency check, `MatchImages` may fit a global homography with `FindGlobalMotion` and re-match through it. Nothing in that path knows the pair is rectified, so v drifts and the search wastes the vertical reach.

I will carry a `rectified` flag in `MatchOptions` and apply it at each stage where v could appear. In the plan, `radius_y` becomes 0 whenever `rectified` is set, overriding any explicit `search_radius_y`. In `MatchDirection`, a multiplier `along_y` of 0 or 1 scales the y radius of both `PixelMatchParams`, so the wide and fine searches stay on the row. `ParabolaStep` can still produce a small v from its vertical fit, so I zero v over all n pixels right after it. That is simpler than teaching the parabola fit about the option.

The refinement needs its own switch. `RefineParams` sets `fr.horizontal_only` from `o.rectified`. In `RefineFlow` I zero v on entry. In `RefineLevel` I zero the v-coupling and v right-hand-side outputs (`out[h+y]` and `out[4h+y]`), so the SOR solve leaves dv at exactly 0. The alternative of clamping v after each level would let v's error feed back into u through the coupling term, so cutting the coupling is cleaner. I also skip `FindGlobalMotion` when rectified. A homography fit would break the row constraint, and a rectified pair should not need one.

For occlusions I use the standard stereo heuristic: an occluded pixel belongs to the farther surface. Along each row, an invalid pixel takes the dx of the nearest valid pixel to its left or to its right, whichever dx is nearer 0 (smaller magnitude, meaning less disparity, so the background). If only one side has a valid pixel, it takes that one. If neither does, it keeps its own dx. The field is column-major (index x*h + y), so each row is strided. I make a left-to-right pass that records the last valid dx and whether one was seen, then a right-to-left pass that decides. Rows are independent, so OpenMP over y with per-thread scratch vectors is deterministic. The fill runs after the validity handling and before the cost-rounding step, and `valid` stays unchanged so callers still see which pixels were filled.

The MATLAB side needs "rectified" added to `MatchKeys` as a whole 0/1 option. It also needs to join the switches that accept a logical scalar in `MatchOptionsRefusal`.

A test should build a synthetic stereo pair: a textured background at one disparity and a brighter box in front at a larger disparity, so that part of the background is hidden in image 2. It should assert dy is exactly 0 everywhere checked. Visible pixels should be within 1 px of truth for a large fraction. A meaningful number of hidden pixels should be flagged invalid, and most of those should end up near the background disparity. The 1-thread and 3-thread results should match exactly, which pins down the determinism of the parallel fill.